The text index is kept only in a binary file, and the JSON file that earlier versions (or hand edits) rely on gets deleted after one carry-over. We want the JSON file to stay the real index on disk, so it stays readable and compatible. Large indexes must still load fast.

This file is the signal-quit test. It checks how many texts were saved by reading ".local/share/Ovra/text-index.bin" through TextIndexFile::read(path, QString()). That matched the old layout, where the binary file was the index and the JSON file was only migrated once. I am making "text-index.json" the index's file again. The binary file becomes a quick copy that TextIndex writes after the JSON and reads only while it is at least as new. The test should therefore count what is in the JSON, the file that is always written first. It should not lean on the quick copy, whose save may fail without harm.

I point textIndex at the .json path and have savedTexts use TextIndexFile::readJson(path), which needs no quick path. It still returns -1 when the file is missing. The SIGTERM test should still require that the pending texts reach that JSON file before the app quits cleanly.